Several sources and tests do not match the project's formatter style. Running the formatter over the tree rewrites many files, for example one-line local structs in the tests, long string initializers, enum lists, argument lists and include order. Because of this, formatting-only churn mixes into unrelated diffs, and the code cannot be held to a formatting check. I want every touched file to read exactly as the formatter would leave it, with no change in behaviour. Future edits should then show only real changes, and a formatting gate can stay clean.

In this limits test file, the table-driven tests declare `Case` on one line, with both members inside the braces. This happens in the xyz counts test and the sdf counts test. The header literal in `many_small_models` is also continued under the opening quote after `=`. The formatter does neither. It puts each member of a short struct on its own line, and it breaks a long initializer after `=` with a continuation indent. The other files have the same kind of drift: enumerators packed several to a line, wrapped parameter lists that now fit on one line, and an include of the pdb fields header placed out of sorted order. The line limit is probably around 120 columns, judging by what the formatter now joins.

I am running the formatter over the files instead of hand-tuning them. I am also not fencing these spots off with format-off comments. The goal is a tree that the tool itself accepts unchanged. Exempting pieces would leave the same churn waiting for the next edit. No edit changes any token. Adjacent string literals still concatenate into the same text, so the mmCIF header that `many_small_models` builds, the `_atom_site` tags, and the counts lines in the sdf cases stay byte for byte the same. Reordering the includes is the one change I should still check by building, in case some header depends on another being included first.

For testing, nothing new needs to be pinned down, because behaviour does not move. The existing suites are the check: the xyz and sdf limit cases, the mmCIF reader cases, and the text trimming cases should all pass as they did. A second run of the formatter should then report no changes. That idempotence is the property a formatting check would hold the project to from now on.